Today each file linked into a linked snapshot's link store gets its own 'K' record the moment it is linked. That costs a write per file on large runs. Some of those records can also be lost, for example when a run is killed. Then a link whose record is missing has an unclear standing. Worse, the after-run state section can wrongly describe files the run replaced as unchanged, so undo trusts it. Records should cost less, and undo should stay correct when some are missing.

Right now the header says links are appended one by one as each file is linked. `TakeWrittenContent` hands back only the writers' per-entry checksum and size. `RecordAfterRunState` builds the 'S' section from that and from the entries' `linkTaken` flags. I want to write 'K' records a few thousand at a time during the run and the rest when it ends. That opens two gaps. A run killed between batches leaves links in the store with no record. A run whose record writes fail would, without any notice, produce an after-run section calling those files unchanged by the run. For the first gap, I'll accept an unrecorded link as the entry's content only if it is still the very inode the 'P' record names, with the same size and time. That means `BackupEntry` has to carry device and inode. For the second gap, the run has to report the loss.

So I'm replacing `TakeWrittenContent` with `TakeRunNotes`. It returns a `LinkedRunNotes` holding both the written map and a `recordsLost` flag. I prefer this to a separate query because both are taken and forgotten together for the same archive. `RecordAfterRunState` then throws `BackupError(kCannotWrite, ...)` when records were lost. Leaving the section out makes undo ask before restoring. The link writer and the 'P' listing probably need matching changes. Tests should check that the after-run section is omitted when `recordsLost` is set. They should also check that an unrecorded link is rejected once the file's inode, size or time no longer matches.